Writes the Realtime Database client sends are sorted badly when the server answers with anything but success. A 429 or 408 is reported as a generic refusal, a 413 is not treated as invalid data, and the server's Retry-After is ignored. A token service that is briefly down or busy ends the session as if the account had been revoked. The outbox should keep every write that may pass later and respect the requested wait. Only writes refused for good should be set aside, and only a real account refusal should require signing in again.

Right now `errorOf` turns a 2xx into no error, the permission cases into `kDatabaseErrorPermissionDenied`, a 400 into `kDatabaseErrorInvalidData`, and anything at 500 or above into `kDatabaseErrorNetwork`. Everything else becomes `kDatabaseErrorOperationFailed`. So a 429 (too many requests), a 408 (request timeout) and a 413 (payload too large) all land in the catch-all. A redirect lands there too, under a message that calls it a refusal. In `request`, a failed token renewal becomes `kDatabaseErrorNetwork` only when the auth error is `kAuthErrorNetwork`. Every other renewal failure becomes `kDatabaseErrorExpiredToken`, including a 500 or 429 from the token service or an unreadable answer from it.

The outbox decides what to do from these codes alone. That makes the classification here the real policy. The rule I'm writing into the database header is that only permission denied and invalid data are refused for good; everything else stays queued. So 429 and 408 have to become network errors, like 5xx, because they say "not now" rather than "never". A 413 is invalid data: resending the same oversized value cannot help. A 3xx stays `kDatabaseErrorOperationFailed`, but with its own message saying the redirect is not followed, so a log reader sees what happened. Under the new rule that write stays queued rather than being discarded.

The server's wait has to reach the outbox. The outbox only sees `MyError`, so I put the wait on the error as `retryAfter` rather than parsing headers anywhere else. The field needs to exist on `MyError`, and that still needs a look. I set it only for the retryable statuses. I read the lowercase "retry-after" key, which assumes the HTTP layer lowercases header names; that is probably so, but I should confirm it. Retry-After comes in two forms, so I try both. First delta-seconds via `std::from_chars`, accepted only if it consumes the whole string and is non-negative, capped at 24 hours. Otherwise an HTTP date via `std::get_time`, using the classic locale so month and day names parse anywhere, and converted with `timegm`. I subtract `MyClock::now()` rather than the system clock so tests can fix the time. I clamp the result between zero and 24 hours, so a date in the past means "now". A value that is neither form, like "soon", gives no wait at all rather than an error.

For renewals, the question is whether the account itself refused. I treat `kAuthErrorInvalidUserToken`, `kAuthErrorUserDisabled` and `kAuthErrorUserNotFound` as ending the session: those map to `kDatabaseErrorExpiredToken` and mean sign in again. Any other renewal failure becomes `kDatabaseErrorNetwork`, so the write stays queued. The `report(false)` call for connectivity still fires only on `kAuthErrorNetwork`. A busy token service is not proof that the device is offline.

Alongside this, the header comments on the error codes need updating to match, and a shared predicate for "refused for good" should live there so the outbox and the tests use one rule. The outbox then has to keep non-final errors, wait at least `retryAfter` before the next attempt, and keep the order of writes. That is sync code and needs checking there.

Tests should pin each status to its code and wait:
- 500 with no wait.
- 429 with "7" giving seven seconds.
- 429 with an HTTP date giving the difference from the fixed clock.
- 408.
- 503 with an unparseable header giving no wait.
- 307 as operation failed.
- 413 as invalid data, and the only one refused for good.

For renewal, a 500, a 429 or an unreadable token answer should give a network error. A revoked refresh token or a disabled user should give an expired-token error. None of these should count as refused for good.